The preview failure test does not compile on Windows and has a problem on builds without PNG support. Its first case always passes `--png`, so where PNG writing is unavailable the command probably fails for that reason and not with the type mismatch the case expects. The test should build and pass on every platform and build, and still cover the bad-font case with and without PNG output.

`FailsOnABadFontOrOutputWritingNothing` builds a list of `Failure` cases. The first one runs preview on a font with "abc" at line 41 and passes `--png files.png`, even though only the cases inside `compose::pngAvailable()` should depend on PNG output. On a build without PNG support that argument is probably rejected first, so the expected "Type mismatch" message would not appear. I'll make the unconditional case run preview on `letters` with just `kKa` and no output option. I'll keep the `--png` variant too, moving it into the `pngAvailable()` block, because a bad font must still be reported before any output is written.

The Windows break is in the "Path not found" case. `files.folder / "no" / "out.png"` probably yields a plain filesystem path, not a `TestPath`. On Windows a path's native form is wide, so it won't convert implicitly into the string argument list. I'll wrap it once as a `TestPath`, here `inMissingFolder`. Then I can use it both as the argument and, via `.string()`, in the expected message, with a short comment saying why. Other places that join paths past the first name may need the same check. The test should pin the same messages as before, only under the right conditions.